Today every data file the installer writes, finds already in place, or keeps from an earlier installation is opened for read, write and delete to all users. That includes files placed in the user's own folders, so other users can change or remove one person's private data. Only data files in the shared folders should be opened to everyone. Files in a user's own folders should keep their usual access.

Right now the extraction sequence calls GrantAccess(destination, access::FileReadWriteDelete, 0) on every DataFile entry in three places. The first is when an update skips a file the journal says was installed before. The second is when an existing file standing at the destination is recorded in the journal and kept. The third is in the EntryDone handler after a file is written. None of these checks where the destination lies, so a file under the user's own data folder gets opened exactly like one under the common data folder. The extractor already knows which folders it opens to every user (foldersToOpen_). I'll have ReadTable compare each entry's parent folder against them with SameFolder and set a new shared flag on PayloadEntry. Then all three call sites go through one small helper that grants access only when entry.shared is set. I prefer this to a path check at each site: the decision is made once, from the same list that defines the shared folders, and the three sites can't drift apart.

The rest of the EntryDone handler, the DirectX exclusion and the journal marking, stays the same. The flag defaults to false, so any entry the table doesn't mark stays private. A test should cover all three paths: a file written now, one found in place, and one listed by an earlier same-version installation. For each, the user-folder file must keep its others bits at read-only, and the shared file must become read-write for others.